The tests pick list-box lines by setting the current row in code, not by clicking as a user does. The list boxes are meant to respond only when a user actually chooses a line, so these tests would stop reaching the handlers they check. Tests should choose lines with a real mouse click. The picture-button header has also moved, so includes must follow it.

Right now the fixture's `select` helper and the Notebook test call `setCurrentRow` on the `QListWidget` named "List6" or "List3". That only works while the forms react to any change of the current row. The list boxes are moving to a behaviour where loading happens on a user's choice, not on every row change. Form1 probably gets its own call for selecting in code, and the benchmark emits the choice signal itself. Under that behaviour, `setCurrentRow` would quietly stop loading the note text, and the test would fail for the wrong reason.

I could emit the choice signal directly, as the benchmark does. For tests I would rather drive the real mouse path. So I'll call the shared support helper, which scrolls the item into view and clicks the centre of its rectangle on the viewport. It asserts the list exists and the row is less than the list's count. In the Notebook test, clicking line 0 of "List3" must still fill the text box with "第一条笔记，含'引号'" before Command2 deletes it. The `#include` also moves to "widgets/picture_button.h".